The header does not make clear what reading Data does to layout. Someone calling SetData with no OnChange receiver connected has to find the layout-mode notes to learn that the tree is laid out only once, and PutData is declared apart from the SetData it wraps. The header should state, at SetData, what that single pass produces.

Right now SetData's comment covers only that it rebuilds every line from Text and its fault behaviour: a non-numeric ExtSymbol throws EConvertError, and whatever was read before it stays. The deferred behaviour is explained only under TLayoutMode, where lmDeferred is described as reading Data with no OnChange receiver to watch the steps. PutData, described as SetData that never lets a fault out, is declared after the LayoutMode() accessor, away from SetData. I want SetData's own comment to say that without a receiver the tree is laid out once at the end, and that this leaves the same geometry and caret as step-by-step reading. I also want PutData declared right beside SetData. Leaving this only in the TLayoutMode comment is not enough, because callers of SetData will not look there.

This is a change to comments and declaration order only, so behaviour should not change. Still, the claim of equal geometry and caret has to be true of the implementation. One case still needs a look: whether that single closing pass also runs when SetData throws partway through the read. A test should read the same Text twice, once with an OnChange receiver connected and once without, and check that the resulting geometry and caret match.